Tiles whose event belongs to several calendars draw their side stripe as bands of each calendar's colour, and the bands are clipped to the tile's rounded shape. That clipping builds and applies a mask over the whole tile, which already proved to cost more than everything else a tile draws. So a grid full of shared events paints much more slowly than one with single-calendar events. Multi-calendar stripes should paint about as cheaply as single-colour ones and look the same, with rounded corners and bands that stay crisp on the pixel grid.

Right now paintStripe has two paths. With one calendar it calls fillShape with that calendar's colour over the stripe rectangle. fillShape intersects the area with the tile rect and fills the straight middle with a plain fillRect. Only the rounded rows go through fillPath, clipped to a thin band at each end. With several calendars, paintStripe instead saves the painter, clips to the shape and paints the bands inside that clip. The comment above fillShape already says that clipping to the shape means building a mask over the whole tile, the most expensive thing a tile does. Multi-calendar events therefore pay that cost every time.

The cheap path only needs something it can hand to fillRect and fillPath. If fillShape takes a QBrush instead of a QColor, I can pass a texture brush holding one period of the band pattern, with the brush origin set to the stripe's top-left so the pattern starts where the stripe does. The rectangle fill and the two rounded end pieces then draw the bands directly, with no whole-tile clip. The single-colour call still works, because a QColor converts to a QBrush implicitly. For a solid opaque colour, fillRect should keep its plain-write path.

I'll put the period image in a separate StripeTexture helper. It takes the painter, the calendars, the stripe's top-left and its width, and returns a std::optional<QImage>. A texture only looks right if one period lines up with device pixels. With a fractional scale or an odd offset, a tiled image would smear or shift band edges compared with the clipped version. So the helper returns nothing when no period fits the pixel grid, and paintStripe keeps the existing clipped painting as the fallback. That seems better than always building the texture and accepting blurry bands, and better than removing the clipped path. I need to look at how the helper reads the device transform, probably the same way scaleOf reads it here. It also probably needs to cache images per calendar set, so a texture isn't rebuilt for every tile.

Edge cases: the save/restore around setBrushOrigin has to cover the whole fillShape call, so the origin doesn't leak into later drawing on the tile. In the short-tile branch, where the whole shape is rounded, fillShape clips to the area and fills the shape path with the brush, so the texture has to work there too. Band colours with alpha lose the plain-write fast path, but they should still render correctly. The one-calendar case must keep returning before the texture attempt.

Tests should render the same multi-calendar tile both ways, once at a scale where the texture applies and once where it falls back, and compare pixels against the clipped rendering, including the rounded corners and a stripe that doesn't start at a whole pixel. A separate test of StripeTexture::period should check that it returns an image exactly when the period maps to whole device pixels, and that the image holds the bands in calendar order.